When a deploy moves an app, its hosts are pointed at the new node again. Today each host re-reads the settings, config, node list, Cloudflare token and domains table from disk on its own. The deploy has already read all of this, so the work is repeated. Between those reads the files can also change, and then the hosts may disagree with what the deploy used. Repointing after a deploy should work from the data the deploy already holds, with the same result lines as now.

Right now RepointApp only takes the data directory and the app. It reads the table, and for each host of kind "app" it goes through RegisterDNS. RegisterDNS loads the config and reads the Cloudflare token. Then targetIP reads the app's node assignment and looks the node up in nodes.json. That part chooses the node's PublicIP, falls back to cfg.PublicIP, and otherwise fails with the "config set publicIP" message. The deploy path probably already has the settings, config, nodes and domains in memory. Its readStored gathers exactly these. So I want a second RepointApp overload that takes the app's domains and a Pointing value, holding the token and the target IP as Results. Each keeps its own read error so the per-host lines can report it.

I will pull the address choice out into a public TargetIP(cfg, optional node). The old targetIP will call it, and the deploy can compute the same answer from its own node record without reading nodes.json. The Upsert logic will move into a helper pointHost, and the no-token message into a shared constant, so both forms print identical lines. As the struct comment says, the IP matters only when there is a token. With an empty token the hosts are mapped locally only, and a missing public IP should not turn that into an error. Tests should pin down three things: TargetIP's order of fallbacks; that the no-token line does not depend on the IP result; and that only hosts of kind "app" get lines, matching the path-based form.